In a grid whose band shows two lines per row, a column that stands beside the two lines has a header caption as tall as both lines. When that column is narrow, a long caption such as "Elevens fulle navn" should wrap onto the header's second row so the whole caption can be read, instead of staying on one line and being cut off.

The header probably lays out the caption of a column that stands beside a two-line pair as a single line of text. It does this even though the section is as tall as both rows, so when the column is narrower than the text, the text is elided or clipped and the second row stays empty. Narrow columns will probably become more common now that bands can be resized and fill-width scaling redistributes widths. The fix I want is to lay that caption out with word wrapping across the full section height. Eliding it would waste the space that is already there. Captions in the two-line pairs themselves keep one line each, and a caption that fits still shows on one line. A single word wider than the column still needs a look, so it does not spill out of the section.

A pixel test is the most direct proof. In the ToLinjer fixture I give `navn` the caption "Elevens fulle navn" and a width of 70, then call `OppdaterOppsett`. I grab the header viewport and take the rectangle of `navn`'s section. Inside that rectangle, keeping 2 pixels in from each edge to stay clear of the borders, I count runs of pixel rows that hold a dark pixel, meaning lightness below 100. That count should be exactly 2: one per line of wrapped text.